The hand-assembled byte layouts in the NifSkin round-trip tests have end-of-line comments that are not aligned consistently. Within a run of consecutive lines, most comments sit in one column, but a longer line in the same run has its comment closer in. In one block, every comment sits a column further right than it needs to. Running the project's formatter over the file rewrites these spots, which adds noise to unrelated edits and probably trips any format check. The file should already be in the formatter's layout. Test logic, byte offsets and expectations must not change.

The tests build raw block bytes with the HandBytes builder. Each chained call carries a trailing comment that gives its byte offset and meaning, such as "113: bound centre, 125: radius". These comments are the only real documentation of the layouts, so they have to stay readable and in place. Their columns, though, do not follow the alignment rule the formatter applies to consecutive commented lines.

There are four places that do not match. In the transform helper, the rotation loop's comment sits two spaces after the code. The translation/scale line just below it is longer, and its comment is further right, so the two do not line up. In the NiSkinData block, six lines share one comment column. The last line, the one that chains transform(b, 300) with four f32 calls and a u16, is longer than the others. Its comment hangs two spaces after it, so it breaks away from the group. The strips block has the same problem: the final "26: bare, no faces" line is the widest and does not line up with the five lines above it. The NiSkinPartition block is the reverse case. All its comments are aligned, but one column wider than the longest line needs.

The fix that matches the formatter is to align each run of consecutive commented lines to its widest member plus the usual two-space gap. In the data and strips blocks this pushes every comment out to match the long last line. In the partition block it pulls them in by one. I considered two other ways to make the runs line up. One is to break the long chained calls over several lines. The other is to move the comments above the statements. Either would change the look of the layouts, and the offset-per-line style works well for checking sizes by eye. Breaking the transform(b, 300) chain would also split one logical record, the second bone, across lines. So I keep the statements as they are and only adjust the whitespace before the "//".

Nothing outside the whitespace may change. The offset numbers in the comments (0, 52, 56, 60, 61, 113, 125, 129, 131, 143 for the skin data; 0, 4, 14, 18, 23, 40, 47 for the partition; 0, 14, 16, 18, 25, 26 for the strips) are what a reader checks against. I need to keep them character for character, and that includes the leading-space padding such as "  0:" and " 52:" that lines them up inside the comment. The code tokens stay identical too, so the byte streams stay identical.

No other code needs to change. The rest of this file and any sibling test files should still be checked with the same formatter. If they drift the same way, they probably need the same pass, and it is better to find that now than in a later unrelated change.

No new test is needed, because behaviour stays the same. The existing assertions already pin down what matters: ASSERT_EQ(b.size(), 213u) for the skin data, ASSERT_EQ(b.size(), 52u) for the partition, the partition count of 2 in the strips case, and the field checks such as the bone_indices vector {0, 1, 1, 0}. They should all pass unchanged. The meaningful extra check is that running the formatter over the file afterwards produces no changes.